When a user picks a label stock in the stock selection dialog, nothing tells them which other stocks on the list share its size. Users often hold a box from one maker and need to know which of the listed stocks lay out the same, such as a Maco sheet matching an Avery 5160. Under the grid, the dialog should list the other stocks of the same size for the current printer type. Clicking one should move to it. The list should stay current as the user moves around, switches printer type, or adds, edits or deletes stocks.

Today TSelectLabel has a printer-type choice, a find box with its match list, the grid over LabelTable, and the New/Edit/Delete/OK buttons. FormActivate picks the printer type, restricts the table with LabelApollo.Query and stands on the passed description. Nothing relates one stock to another. SameSizeStocks in the label stocks code can already pick the stocks of a given geometry, so what the dialog needs is the full set of stocks to compare against and a place to show the result. I'll add a SameSizeList QListWidget with a buddy label between the grid and the buttons, cap its height at three find-box heights, and raise the initial height from 480 to 560.

I could fill the stock set with ReadLabelStocks, as the CLI does, but that opens the file in its own environment. The dialog already has QVPLBLS open on LabelTable, so I'll walk that table in a readStocks helper. I'll read each record with ReadLabelDefinition, trim the description and the printer, and store the rows in m_stocks. The walk moves the current record, so I'll freeze the grid with disableControls. I'll remember recNo, or 0 at eof, and go back with goToRecord when it was positive. If the walk or the return fails, the failure message goes into m_stocksError. The walk runs under the active query, so m_stocks probably holds only the stocks of the selected type. That still needs a check if the query is a filter rather than a new result set. I'll filter by printer when I show the list anyway.

recordChanged fires on every step of the walk and I'll connect it to ShowSameSize, so I need an m_readingStocks flag to make ShowSameSize return early while reading. Otherwise it would compare half-read data and cost a redraw per row. ShowSameSize clears the list. If there is a read error, it shows the message as a single non-selectable item, so the dialog stays usable without the look-alikes. Otherwise it works only when the table is active, not at eof and in Browse state, since a record being edited is not a chosen stock. It builds the current stock the same trimmed way and keeps the SameSizeStocks results whose printer contains "DM" or "LJ", according to the radio button. Whether SameSizeStocks leaves out the chosen stock itself needs a look. The test will require it to.

A click in the list goes through goToDescription. It scans the model's USERDESC column and compares the trimmed text to the item, then calls moveToRow. It returns false when the grid lacks the row, and a click can simply ignore that.

Then the refresh points. FormActivate reads the stocks before positioning and shows the list after. Both radio click handlers call ShowSameSize after the query. afterPost from New or Edit rereads and reshows, because a changed size or a new stock changes the matches. DeleteButtonClick currently discards DeleteCurrentRow's result. I'll reread only on a real delete and reshow either way. The header comment and declarations need updating, and the header must include the label stocks header for LabelStock.

The test opens the dialog on k5160 for laser printers. It checks that "Maco LL5805  Address,   1.00 x 2.63" is listed and that k5160 itself is not, and it asserts more than one entry. It then emits itemClicked on the second item and expects the current description to equal that item's text.